The pic command's --serialize option writes its resource file separately from every other resource writer. It hand-builds the two header bytes and writes the file directly, so it skips the shared size check and atomic write that other writers use. A failed write also reports only a bare result message. Saving a pic this way should give the same file, the same size limit and the same descriptive errors as saving text or vocab.

Right now RunPic's serialize branch makes a ByteStream and writes 0x80 | TypeIndex(ResourceType::Pic) and a zero byte itself. Then it has the pic serialize after them and calls WriteWholeFile. A failure is reported through ResultMessage. This copies the header format that WriteResourceFile in ResourceFile already owns. It also bypasses that function's CheckResourceSize guard and its WriteFileAtomic path. WriteResourceFile now returns a Result with text, so the pic command is the odd one out. The text and vocab commands already go through it.

I don't want to build a ResourceBlob by hand here. Instead I'll use the WriteResourceFile overload that takes a type, a byte span and a path, and wraps them in a blob with kNoNumber. The stream then holds only the serialized pic body, and the header comes from the shared writer. The existing checks stay ahead of the write: refusing a damaged pic and failing when Serialize cannot encode a command. The error message uses r.Text(), which carries the size or I/O detail. That means including core/resources/ResourceFile.h.

A test should serialize a pic and check that the output starts with the Pic type byte plus 0x80, then a zero byte, and matches the old bytes exactly. A second test should check that a write failure reports "cannot write <path>:" followed by the descriptive text.